Refreshing an extract means downloading the whole "*-latest.osm.pbf" file again, even when the copy on disk is complete and only a few days old. For large regions this is slow and wasteful, since the servers also publish small change files that carry an extract forward from the state its header names. Wanted: a job brings an unchanged, fully recorded extract up to date from those change files. It falls back to the usual full download, with a stated reason, when that cannot be done. A batch option (--full-download) forces the old behaviour.

Today DownloadExtract just calls Download. Download does the header query, the record check, a resume or a full body, and it treats a recorded, unchanged file as "unchanged". Nothing looks at the replication data in the header. To use it I need more from the header than the old PbfReplicationSequence gives. ReadPbfReplication returns the sequence number, the timestamp, the base URL and the sort flag. This internal header gets the pieces the new extract_update.cpp needs. ParseServerState reads state.txt, which is Java properties with comments and backslash escapes. It fails unless the sequenceNumber is 0 or more and the timestamp has the form 2023-07-18T20:21:43Z. ChangeFilePath splits a nine-digit number into AAA/BBB/CCC.osc.gz. UpdateFolderFor trusts the header's base URL only when its host and port match the extract's address. Otherwise it falls back to the region catalogue, probably read through the new ReadCachedRegions so that no request is made.

UpdateExtract returns either "done", with the outcome written into the result, or "full download" with a reason. The reason is empty when the address is not one an update serves at all. That way DownloadExtract can run Download and set not_updated only when it matters. The file-name check moves out of Download and up into DownloadExtract, so a bad name fails before either path runs. ShowUnchanged leaves the anonymous namespace so the update path can leave the controls as a complete download would. RecordText is exposed as well, probably so the new state can be written out complete beside the old one before anything is swapped in. A failed update then leaves the extract and its record untouched.

Tests should pin down a few things. State parsing must handle escapes, comments, a missing sequence number and a malformed timestamp. Path formatting must give the same split for sequence 0 and for large numbers. The base URL must be rejected when the host or port differs. Finally, a full download must clear the kept changes through RemoveKeptChangesBut.